The label-fitting code splits text into characters and reads their code points on the assumption that the text is always valid UTF-8. Names with malformed bytes break this. A stray lead byte swallows the characters after it, a sequence cut short at the end is read as a shorter one, and overlong forms or surrogates are accepted. Widths and ellipsis cuts then go wrong. Malformed text should be split and measured the same way the rest of the program judges UTF-8.

Right now `characters` takes a sequence's length from its lead byte alone. Below 0xC0 it is 1, below 0xE0 it is 2, below 0xF0 it is 3, and otherwise 4, with no look at the bytes that follow. So "\xC3A" becomes one two-byte character that hides the 'A'. A four-byte lead near the end of the text is clamped by `substr` to whatever bytes remain. `code_point` then switches on that clamped size and decodes it as a shorter form, so the code point comes out wrong. Overlong forms, surrogates and values above U+10FFFF all pass through.

The SVG writer and the read-failure messages each carry their own strict decoder that already rejects those cases. Rather than add a third copy here, I'll have all three places share one decoder that reports both the length of a well-formed character (0 when none starts there) and its code point. In `characters` a zero length becomes 1, so a bad byte stands as its own character and nothing after it is lost. `code_point` just returns what the decoder gives. For a lone malformed byte that is whatever the decoder yields when the length is 0, so I still need to check that the width estimate treats that value sensibly.

Tests should cover several cases:
- "\xC3A" splits into two characters and keeps 'A'.
- A truncated trailing sequence splits byte by byte.
- Valid two-, three- and four-byte characters stay whole with the right code points.
- Fitting with an ellipsis never cuts inside a valid character.